When the directory password file (HX_LDAP_PASSWORD_FILE) can be read by every user of the machine, the module uses its password and says nothing. Any local account can read that password and bind to the directory as the module. The administrator should get a warning in the event log that names the file and suggests making it readable only by the server's user. The password should still be used, and the warning should come once per reading of the file, not at every connection. A world-readable file that sits in a folder others cannot enter should not be flagged.

Today DirectoryPassword re-reads the file only when the path or the file's identity changes. It keeps the result in LastRead and, outside the lock, calls Report when the read failed. The only callback is g_report, which takes just a string. On the receiving side that string always becomes an error event. So there is no way to say "used, but take care": a file the read accepts is used silently, even when its mode lets everyone read it.

A file that is world-readable but still used needs a report of a lower severity. I'll widen the callback to take a bool meaning warning. Report passes false and the new report passes true. SetDirectoryPasswordReportCallback changes signature to match. The event-log sink, ReportPasswordFile, then has to pick EVENTLOG_WARNING_TYPE or EVENTLOG_ERROR_TYPE from that bool. The test's KeepReport should record the kind too, so the test can tell a warning from an error. I won't refuse such a file: failing hard would stop working installs over something that is only a warning. The text should say that the password is used and suggest chmod 600.

The file's own S_IROTH bit is not enough to decide this. A 0644 file inside a 0700 folder is out of reach for other users. So I resolve the path with realpath and check S_IROTH on the target. Then I walk up each parent to "/" and require S_IXOTH on every one. When the path shrinks to empty, I stat "/" instead. If realpath or any stat fails, I answer "not readable by all", which means no warning rather than a wrong one. This ignores ACLs and group membership, which is probably acceptable for a hint.

The check must run only where the file is actually re-read, inside the "changed" branch, and only when last.hr succeeded. That way the warning comes once per reading and not on every bind. It is computed under the lock into a local flag. ReportReadableByAll is called after hold.unlock(), next to Report, because writing an event shouldn't happen while holding the mutex. The path checked is the resolved `path`, while the message names the file through DirectoryPasswordFileName, the same way the error does.

The test should set up several cases. A 0644 file in a 0700 temp dir gets its password and no report. A 0644 file in a 0755 dir gets its password plus exactly one report, starting "W" and "may be read by every user". The existing failures (a group-writable file, a link into another user's folder) keep an "E" report. A CRLF file still yields only its first line. Reading the world-readable file a second time without changing it must report nothing. The test needs root to chown entries, so it skips otherwise, and it resets the callback to nullptr at the end.